Several of our unit test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently, sometimes with extra padding and sometimes with too little. A few braced lists and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that hides real edits in review. Please bring these test files into line with the formatter's output. No test's behaviour or expectations should change.

This editor test file contains a handful of spots the formatter would rewrite. Two range-for loops put their single EXPECT_EQ body on the same line, and the whole thing runs past the column limit. These are the loop over unused parameter indices and the loop checking which temporary files survive start-up. The `cases` and `skins` arrays of string/int pairs are also declared on one over-long line. A few trailing comments are misaligned, either padded further than their neighbours need or short of the widest entry in the block. This happens in UnchangedValuesAndGuiOnlyControlsSendNothing and in the table of temporary-file names. The Flexi, window-search, shell and dispatch tests have the same kinds of drift.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong in the logic. The cost is that anyone who formats a file before editing it gets a large unrelated diff. I want the files to match what the formatter emits, so that later changes show only real edits.

The awkward cases are the two `Controls` lists, in SingleSendsRepeatOnlyTheAddressBytesNeeded and in ExternalMidiTriples. Right now they are grouped by hand so that each line reads as one NRPN address-and-value step, such as `{0x63, 5}, {0x62, 5}, {0x06, 10}`. The formatter cannot keep that grouping inside a wrapped braced list and puts one pair per line. I could protect those lists with formatter-off markers, or restructure them so the grouping survives. I would rather accept the one-per-line layout. Exempting regions starts a habit of special cases, and the order of bytes is still readable top to bottom. The same choice applies to the shell test's `Case` table and the dispatch test's readout table. I take the formatter's layout there too and do not fight it.

In the other files, the lambda passed to EnumChildWindows gets broken out so each argument sits on its own line. The procAnswer lambda gets a proper body block. The long ScrollWindow call wraps its last argument and carries the trailing comment along with it. The FitGuiScale cases get re-packed under the range-for. None of these touch any expression, only where the line breaks fall.

The edge case I watch for is accidental semantic change while reflowing. Each removed line has to reappear token for token with only whitespace moved, including the streamed `<< unused`, `<< c.name` and `<< c.title` messages that follow an EXPECT. Those must stay attached to the same assertion after the line break. Trailing comments also have to stay on the statement they annotate. The "a window: its content" comment and "sources of slot 2" are the ones that move furthest. In the aggregate initialisers for `Case`, the field order must be preserved exactly. A reflow that dropped or swapped an empty `{}` would silently change what a row expects.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite still compiles and every test reports the same results as before. Running the formatter a second time over these files should then produce no further changes. That idempotence is what shows the files now really match the style rather than just looking closer to it.